The database file is now kept encrypted with the program's password, but the compaction tests still treat it as a plain SQLite file. Nothing checks that a compacted database is still encrypted. A compaction that wrote its result out in plain form would leak every row to anyone who reads the file. The in-use test also opens a second raw connection as if no password existed. The tests should confirm that compaction keeps the file encrypted, and should still exercise the "in use" failure properly.

The compaction fixture already checks a lot: every row is kept, the file shrinks, permissions are unchanged, no target file is left behind, and the backup matches the original's hash. What it never asks is whether the rebuilt file is still encrypted. Compaction writes a fresh file and swaps it in, so it is the one path where the password could quietly be lost. I'll add two checks after a successful compaction. First, the file's raw bytes must not contain the repeated 填 text, which is probably what the fixture's rows hold. Second, the `ReadableWithoutPassword` helper must report that the file cannot be opened as a plain database. The byte check alone could pass by chance, so the second check makes the assertion explicit.

The in-use test opens a bare `sqlite3` connection and starts `BEGIN IMMEDIATE` to hold the file. On an encrypted file, that connection probably cannot start the transaction without the key. The test would then fail at setup, or stop testing the lock it means to test. So before `BEGIN`, I'll run each statement from `DatabaseKeyStatements()` on that connection and assert that each returns `SQLITE_OK`. This reuses the project's own way of applying the password instead of copying it into the test. That requires including `storage/DatabaseCipher.h`, plus the test helper header `PlainDatabase.h` for `ReadableWithoutPassword`.

The compaction code itself still needs a look to confirm that its new file is opened with the key before rows are copied in. If it isn't, these new checks will catch it.